The main window ignores keys of its own: every key press goes straight to whichever control has the focus, so F1 does nothing from the main window. The window should see each key first, with F1 giving help for the language chosen at start-up, and with the about window and a plain message box available as well. Users expect F1 to work anywhere in the window. The handler-wiring test should prove the key reaches the form's handler without any window or help viewer appearing on the desktop.

The handler dispatch test is a table of component, event and expected handler name. For each row it builds a TForm1 with no data module, fires the event, and checks that the first handlerStarted signal names that handler. Form1 only has an "activate" row today. I'm giving the form a key handler, FormKeyDown, that sees every key before the focused control, so the table needs a Form1 "key" row and a branch that sends F1 to the form with QTest::keyClick.

F1 and the about box can reach the outside world. They can open the help viewer, open a file through the shell, show a message box, or show the about window. In a test none of that may reach a person or the desktop. I'll set up a RecordingAnswerer, a ShellOpenRecorder and a HelpViewerRecorder for every row. They do nothing for rows that never touch them, and one setup is simpler than special-casing the key row. That needs the about, desktop-recorder and shell-open-recorder headers.

The about window is probably run modally. So I'll connect to its aboutWindowReady signal and reject the dialog through a zero-delay QTimer::singleShot. Rejecting at once, before its event loop is running, could leave exec blocking; a queued reject lands inside that loop.

The test should pin one thing: F1 on the form runs FormKeyDown first. What F1 then does in full is better checked on its own.